When the sorted keys of a plain dict of plain str keys are walked and each value is read back, the value we return can differ from what `data[key]` gives. If the dict is changed while children are converted, for example by adding a key whose hash collides and whose `__eq__` claims equality, subscription can find that key first while we still read the old entry. Values must always match Python subscription semantics. The fast path for small dicts should be kept, and no per-key bookkeeping that no longer pays for itself.

Today `SortedKeys::collect_texts` walks the dict with `PyDict_Next` and stores each plain str key together with the position that came before its entry. Later, `value` restarts `PyDict_Next` from that stored position and, if the entry found there still holds the identical key object, returns its value without a lookup. The comment justifies this with "a dict has one entry per key": if the very same key is still there, its value is the one subscription would give.

That reasoning skips how subscription actually finds an entry. A lookup walks the probe sequence and compares every key it meets with a matching hash. Between collecting the keys and reading a value, code runs: children are converted. That code can insert a non-str key with the same hash whose `__eq__` returns True, and it can land earlier in the probe sequence than our key, for instance in a slot left by a deletion. Subscription would then call that `__eq__` and return the intruder's value. Our position-based read never sees it. So the shortcut is only sound if we know no key whose equality runs code can be met first.

The condition I can check cheaply is "every key of the dict is still a plain str". Then every comparison during a lookup is a str comparison that runs no code. Two distinct entries cannot hold equal strings, so the entry holding our identical key object is exactly what subscription finds. Checking that means scanning the whole dict, which only beats a real lookup when the dict is tiny. So I scan only when `PyDict_GET_SIZE(data) <= kScanned`, with `kScanned` at 3. In that scan I bail out with nothing as soon as a key is not an exact str, and otherwise return the value whose key is identical to ours. Anything else falls back to `subscript`, which asks the dict the way `data[key]` does. I considered keeping the stored position and re-validating the rest of the dict from there, but that still needs a full scan to rule out intruders. At that point the position buys nothing, so `Entry` goes away and the arrays hold plain `Ref`s.

Edge cases. If the key was deleted, the scan finds nothing and `subscript` raises as subscription would. If it was replaced by an equal but different str object, identity fails and we fall back, which is still correct. If the dict grew past the threshold, we go straight to lookup. The scan loop is bounded both by a countdown from the size and by `PyDict_Next`, so it stops even if the two disagree. The scan itself runs no Python code, so the dict cannot change under it.

Mechanically, `at`, the sort comparator, `small_`, `large_` and `entries_` all switch from `Entry` to `Ref`. The `before` bookkeeping in `collect_texts` disappears, and the class comment no longer promises that positions are kept. `guarded_resize` probably resizes `large_` and needs a look to confirm it still compiles with the element type `Ref`.

Tests should pin down that the value returned always equals `data[key]` after a child conversion mutates the parent dict. Cases to cover: adding a colliding-hash key whose `__eq__` returns True, deleting the key, and swapping in an equal str object. Run them for dicts both at or below three keys and above, so both the scan path and the lookup path are exercised. The plain, unmutated case should still produce the sorted output it does today.